If a station is killed or loses power while saving a still, the hidden half-written temporary file stays in the examination folder for good. These leftovers pile up across sessions. When a capture is next made into a folder, leftovers that are clearly abandoned should be cleared away. Any temporary file that another station may be writing at that moment must be left alone.

Today writeStill makes the folder and then writes each still under its temporaryTwin name, a hidden ".<name>.part" beside the final name, before renaming it. That keeps half-written files out of the "c*.jpg" listing. Nothing ever deletes a twin whose writer died before the rename, though, so the twins pile up. I want the sweep to happen at the moment a capture is about to write into the folder, since that is the one point where we already own the folder. Several stations can share a folder, so deleting every twin I find would destroy another station's write in progress. Age is the simple signal: a still takes well under a second to write, so a twin untouched for kStaleTwinSeconds (600) is abandoned. Twins at or under that age stay. I will match both ".c*.jpg.part" and the upper-case form. I will include hidden files, because the twins start with a dot, and I will skip symlinks so the sweep never follows a link out of the folder.

The helper removeStaleTwins lives next to temporaryTwin, takes `now` as a parameter to keep it testable, and returns how many it removed. writeStill calls it right after mkpath and ignores the count. If a removal fails, the capture goes ahead anyway. The test backdates one twin past the limit plus a minute and leaves another one second old. It then takes a capture and checks that the first twin is gone and the second remains.